The column redraw benchmark sets up its ImGui context by hand. It loads fonts through a fontconfig locator and fills the key map in its constructor. Each frame it sets the current context, display size and delta time, then starts a new frame. It also runs its own loop that warms up and counts allocations per frame. Other page benchmarks need the same setup and the same counting. Because the code is copied, the benchmarks can drift apart and their allocation counts stop being comparable. The column benchmark should use one shared setup so its numbers stay consistent.

Today `ColumnRig`'s constructor builds a `FontconfigLocator`, calls `ctx.loadFonts` with default `FontOptions`, and maps every `ImGuiKey` index to itself. `frame()` makes the rig's context current, writes `DisplaySize` and a 1/60 `DeltaTime`, and calls `ImGui::NewFrame`. `runRedraws` runs five warm-up frames to get past the early allocations that last. It then snapshots `gAllocations`, counts frames in the benchmark loop, and reports allocations per frame in the "allocs" counter. None of this is specific to the column panels. Every page benchmark needs the same context setup and the same per-frame allocation measure, so it belongs in a shared header.

I'm adding `page_rig.h` with three helpers. `loadBenchFonts(ctx)` covers the font and key-map setup. `newBenchFrame(ctx, size)` covers context selection, IO setup and `NewFrame`. `countAllocationsPerFrame(st, fn)` covers the warm-up and the counter, taking the frame as a callable. The constructor keeps starting localization itself, because `l10n` belongs to the rig. `runRedraws` keeps the `ActiveLocalization` scope around the measurement. Since `io` is no longer a local, `SetNextWindowSize` takes `size` directly. That should be the same value as long as `newBenchFrame` writes `size` into `DisplaySize`.

The helpers need to keep the same five warm-up frames and the same "allocs" name and division. Otherwise results will not compare with earlier runs. I still need to check that `gAllocations` is reachable from the header. The panel changes alongside this, the tile id built once in `fill` and the cleared block legend, should lower the per-frame allocation count. A test should check that a column redraw reports zero allocations per frame once it is warmed up.